A second comparison report for the same client, run in one session, does not ask for the pretest again the way the first one does. It should prompt for the pretest as before and write the report, with no ID-mismatch question and no error.

In reportCurrentClient, when chkComparison is set, the pretest picker runs only if m_state.PretestChosen is false. Once a comparison report is written, the pretest is meant to be let go. My guess is that PretestChosen can stay true while the pretest data it stands for is no longer usable. The second report then skips the picker and goes on with a stale or empty pretest. That would lead to the mismatch question or an error. The flag alone is not a reliable answer to "is a pretest linked right now".

I'll put that question in one place, a PretestLinked(RunState) helper in scoring/PretestLink.h, and call it here instead of reading the flag. It probably checks the flag together with the stored pretest clients. Other places that read PretestChosen directly still need a look. The test runs two comparison reports for one client, starting with the pretest already linked. It should pin down exactly one pick, two comparison reports, and no unexpected prompts.